The duplicate search can only start from one folder. There is no way to search several folders together, to leave out sub-trees, or to mark a folder whose files must never be trashed. Users who keep a master copy of their photos or documents want to point the search at that copy and at their messy folders in one run. The master copy's files should still count as originals, but they must never be marked or deleted. The criteria page should let them protect the main folder and list more folders and exclusions. Every extra folder should be checked like the main one before a search starts.

Today CriteriaPage holds a single folder in Edit2 with the B1 button beside it. Read copies that one folder into SearchChoices.folder, and Write puts it back. SearchFolder checks that the folder is non-empty, starts with PathDelim and is an existing folder. Otherwise it throws with "IDS_68" formatted with the folder. Nothing on the page says anything about protection or extra folders, so SearchChoices never carries them.

I'm putting a checkbox, CK3, in the folder row after B1, to mark the main folder as protected. Read turns it into choices.folderRole, either FolderRole::Protected or FolderRole::Searched, and Write sets it back. The list of extra folders and exclusions goes into a FoldersBox widget. It takes the grid row under the bounds, and the Label2 tip moves one row down to make room. Read fills choices.moreFolders and choices.exclusions from that box. Write hands both back to Folders->Write. The box could have been built from inline widgets on the page, but the list needs add and remove behaviour, so it is better as its own widget that the page only reads and writes.

The box's Add button has to open a folder dialog. That dialog needs a parent window, and its actions have to run through the window's CommandRoute like every other command. So I'm adding CriteriaPage::Connect(route, window), which passes Folders a lambda calling FolderDialog::Choose with the window and a start path. TForm1::ConnectCommands then calls TB1->Connect(route_, this). The header gets forward declarations for CommandRoute and FoldersBox, and its comments change to match.

In SearchFolder I'm pulling the existing test into a local check lambda and applying it to the main folder and to each path in Folders->Folders(). An extra folder that is relative, empty or missing therefore raises the same IDS_68 message, naming that path. Only the main folder is still returned, with a trailing delimiter. The size-range check stays after the folder checks. Exclusions are not validated here. Whether a missing exclusion path should be an error probably needs a look, but an exclusion that doesn't exist does no harm to a search.

Protection then has to reach the rest of the app. The sets model must not let protected members be checked, and it should show an icon and the "IDS_71" tooltip on them. The result lists should flag protected paths through session.IsProtected. Trash confirmation should mention protected files that were kept. The sets page gets an AllSets checkbox so that sets made only of protected files can be shown too. Tests should cover a few things. Read after Write should give back the same folderRole, moreFolders and exclusions. SearchFolder should throw IDS_68 for a bad extra folder while the main folder is valid. A protected member in SetsModel should not be user-checkable.